The data handed to the page's script carries the kilometric references as raw pairs of start and progressive, in metres. That leaves the script to reproduce the railway's kilometre arithmetic on its own, which risks it disagreeing with what the server prints elsewhere. The cell size is also written as a bare 50 rather than following the model. What is wanted is for the script data to carry, for each cell, the railway kilometre at that cell's start, already formatted the way the page shows it. It should also carry the kilometre at the stop point. When the route has no kilometric reference, the list should be empty and the stop's kilometre null.

Today `riferimenti` walks `chilometrica::riferimenti()` and writes `inizio` and `progressiva` as flat integers into a "riferimenti" array. Any kilometre the script displays has to be recomputed in JavaScript from those pairs. That duplicates the logic in `chilometrica::al_metro` and the formatting in `testo_progressiva`, and the two can drift apart. The prefix also hard-codes `"metri_cella":50`, while the rest of the code works in `metri_per_cella`.

I'll replace that function with one that emits a "km" array holding one quoted string per cell. Each string is `testo_progressiva(km.al_metro(i * metri_per_cella))`, which needs formato.h. I considered keeping the raw pairs and porting the interpolation to the script. Computing on the server is better because the page already shows these texts, and one source of truth beats two. One string per cell costs some size, but the script indexes by cell anyway.

When `con_riferimenti()` is false, the array should be empty rather than filled with bare metres. I'll put that condition in the loop itself. The stop needs its own kilometre too, since it may not fall on a cell boundary, so I'll add "km_arresto". It is formatted from the arrest metre when there is both an arrest and a reference, and is null otherwise. `chilometri` therefore has to take `arresto`. The script side must switch from reading "riferimenti" to reading "km" and "km_arresto"; that still needs a look. Tests should pin down that the km array has as many entries as there are cells, that its entries match the texts printed elsewhere on the page, that the array is empty and km_arresto is null without references, and that km_arresto is null when there is no arrest.